The death screen shows a man lying dead on the carpet, and he is meant to be the player. Today he is drawn as an office worker in a white shirt, a blue tie, dark trousers and dark shoes. His skin and hair colours are also hard-coded. The player's sprite looks nothing like this: he wears a short-sleeved T-shirt, jeans and sneakers. The dead body should wear the player's own clothes and have his own skin and hair colours, so the two visibly match. If the player's look changes later, the death picture should follow without being edited by hand.

Right now `fallenWorker` draws the corpse with its own fixed palette. The trousers, shoes, shirt, tie, skin and hair are all literal `rgb(...)` values. The arms are full sleeves in `shirtShade`, and a blue tie runs down the chest. The skin ramp for the head is three more hard-coded colours plus `skin`. None of this is tied to how the player's sprite is coloured, so the two drift apart. Right now they look like different people. The belt and the ID badge are not part of the sprite's clothing as far as I can tell, so I'll keep those literal.

The fix is to read the colours from the same place the sprite gets them. `playerFigure().look` gives me a `Look` with `pants`, `shoes`, `shirt`, `skin` and `hair` as `Rgba` values. That means including "CharacterArt.h". The drawing primitives here take `ALLEGRO_COLOR`, so I'll add a small helper, `colourOf(Rgba, int lighter = 0)`. It runs `tone` for lighter or darker variants and converts the result with `rgb`.

I could copy the sprite's current RGB numbers into this file, but that just creates a second copy that drifts again. Deriving every shade from the base colour keeps the death picture honest if the look is ever retuned. That covers lit trousers, the shirt shade, the shoe sole, bare arms slightly darker than the face, and the four-step skin ramp.

The shape needs to change as well as the colours, or it still reads as the wrong outfit. The tie goes away, and a small skin-coloured oval at the collar stands for the T-shirt neckline. The sleeves become short stubs in `shirtShade` over bare forearms in the arm tone. Drawing order matters here: the sleeve limbs have to come after the skin limbs so they sit on top at the shoulder. For the sneakers, I'll draw a darker sole oval slightly further out and a smaller shoe oval on top of it. The hair gets a few tufts fanning out behind the head, matching the sprite's messier hair.

One edge case is `tone` with large negative amounts. I'm using -90 for the sole and -52 for the darkest skin step, so `tone` needs to clamp rather than wrap. I should check that, and also confirm that `lighter` means "add to each channel" in the way I'm assuming. Another is whether the tufts extend past the picture's edges or into the carpet detail; I'll glance at the generated image. Whatever `playerFigure()` has to compute, it is probably only called once per picture generation, which seems fine, but I'll confirm it's cheap.

The test should make sure the body really wears the sprite's shirt, rather than just checking the code compiles. In the effect-sheet tests I'll take the median colour of the opaque, non-near-black pixels on the corpse's chest in menu_die.png. I'll compare it with the median over a torso patch of dude_fist.png, using walk frame 0 seen from behind so the arms don't cover the shirt. Each channel must be within 48. The median ignores the shading and lit edge, and the tolerance allows for the `shirtShade` pixels. The chest region coordinates depend on where the pose puts the body, so I'll check them against the rendered image. The existing opacity test for the death picture should keep passing unchanged.